The test helpers in the cheque-window tests that store a test cheque keep going when storing fails. They record a failure and still return the unstored cheque, so later steps fail in confusing ways. A setup failure should stop at once and say why.

Both helpers in TstTfrmMod_Cheque build a cheque and call GuardaTalon on rutaTalonesActual(). The second one first calls GuardaBeneficiario for the drawee. If either call fails, they call QTest::qFail with the error text and then fall through to return t anyway. The caller gets a cheque that is not on disk, and the test goes on to check a window against data that is not there. The failures that follow point at the wrong place. I can't use QFAIL here because it expands to a bare return and these helpers return a value. Turning them into optional-returning helpers would mean touching every caller.

A failed store means the test setup is broken, not that the code under test is wrong. So I switch both spots to qFatal, with a message like "could not store the test cheque: %s" that carries e. This aborts the run at that point with the reason. The trade-off is that the remaining tests in the run do not run. That seems right for a broken setup. The success path is unchanged, and callers need no edits.